Three spots in the scoring tests are not laid out the way the project's formatter would lay them out. These are the failure message in the points-table test, a trailing comment in the participant-totals test, and the output line in the disabled full-season timing test. A format check or a later reformat would flag them or produce unrelated churn. The file should match the formatter's output with no change in behaviour, so later diffs stay clean.

The test file is correct as it is. EveryRowOfThePointsTable streams tip, result, SUNEN and the toto/difference/exact fields of the computed points into its failure message. FillsTheTotalsOfEveryParticipant carries comments after FillMatchdays and SetMatchday. DISABLED_FullSeasonTiming prints the per-run milliseconds. Only the whitespace differs from what the formatter produces. The points.exact continuation fits on the previous line within the column limit. The FillMatchdays comment is not aligned with the SetMatchday comment below it. The cout chain breaks before the elapsed.count() / kRuns operand instead of after it. The clean fix is to apply the project's formatter settings, probably clang-format, and accept exactly what it outputs rather than hand-tune other lines. Rewriting the message or shortening the strings would be a different change and would blur review.

Nothing semantic moves. The same values are streamed in the same order, the same expectations remain, and the timing test stays disabled. No other code needs to change for this. I should still look at whether the same formatter run touches neighbouring test files, so they are handled consistently. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over the file should produce no further edits. That second point is the real check that the layout now matches.